The table engine reports file errors straight from raw errno values and POSIX calls, which ties it to one platform. File failures should be reported through the shared platform file layer, with the same engine messages as before. Opening something that is not a regular file, such as a FIFO or device, should give its own clear error.

Today the engine header declares throwEngineErrno(int, path), and its implementation switches on errno values: ENOENT, ENOTDIR, the disk-full group, the access group and EAGAIN. Anything else becomes "Operating system error N.". Callers open files with ::open, pread and pwrite, or with ifstream and a guessed errno, and the POSIX reads and writes go through shared preadAll and pwriteAll helpers for their EINTR and short-read handling. I am moving those callers onto the platform file layer, which hands a FileFailure with a kind and a native number to a fail handler. So this header should declare throwEngineFailure(const platform::FileFailure&, path) in place of the errno function. I am giving it the same shape as the IoErrors counterpart so it can be passed straight in as the handler.

The mapping stays kind by kind, which keeps the existing messages. A new NotRegular kind needs its own text, kNotRegular, and I am adding it to the engine namespace. TooManyFiles and Other fall through to the OS-number text, built from failure.native. Every caller of throwEngineErrno in other files has to move over as well. Tests should check that a missing table, a missing path and a FIFO each produce the expected message.